Every screen and helper in the app raises its own message boxes, questions and save-file dialogs, and each one carries its own private override for tests. The data view keeps its own message and question hooks, the decree and personnel forms each keep a question hook, and grid export keeps a set of hooks for save-file and open-URL. Titles such as "system warning" are retyped as string literals in each file. We want one common way to show prompts that tests can replace in a single place, and shared titles, so that dialogs look and behave the same everywhere.

Today CXDataView::showMessage first checks a file-local messageHook(). If none is set, it builds a QMessageBox itself: a Warning icon, a hard-coded "پيام سيستم" title, RightToLeft layout, and the parent taken from the grid's or the details panel's window. askDelete does the same with a questionHook(). It shows a Yes/No box with No as the default and returns true on Yes. setMessageHooks is the only way to swap either one. FrmHokm, frmPersonnel and gridexport each repeat this pattern with their own hook statics, so a test has to know and set several unrelated hooks. The dialog details (RTL, default button, titles) can drift between copies.

I'm moving these calls onto the shared prompt service in ui/prompts.h. showMessage becomes a call to CurrentPrompts().message with MsgExclamation and the SystemMessage title. askDelete becomes a call to CurrentPrompts().question with the Delete title. Both keep passing the same parent they computed before. I could keep setMessageHooks as a thin forwarder, but that would leave two override paths. So I drop it, along with messageHook and questionHook, and tests replace the current prompts object instead. The filter and print handlers are a different kind of thing (feature plug-ins, not prompts), so they stay. At the same time the includes switch to directory-qualified paths to match the new source layout.

Some behaviour that lived in the removed dialog code must now come from the prompt implementation. That means RTL layout, No as the default for the delete question, and a Warning-style icon for the message. I need to confirm the default prompts do all of this, or deleting a row could default to Yes. The parent can be null if neither a grid nor a details panel exists, and the service has to accept that. Every caller of setMessageHooks, and of the per-form and grid-export hooks, has to be moved to the shared mechanism, or the build breaks.

A test should install a fake prompts object and check two things. First, showMessage passes the text, the exclamation style and the system-message title. Second, askDelete returns exactly what the fake answers, for both yes and no, with the delete title. A separate check on the real implementation should pin the default-No answer and the RTL layout.